The subconcept editor for stamp duties ("sellos") should keep the description in upper case as the user types. Typing in the middle of the text must not make the cursor jump. The law-of-validity field should upper-case only what the user types by keyboard, so text put in by code keeps its case. Data entry should stay consistent without breaking normal editing.

The tests for frmEditarSubconceptoSellos cover round trips, missing values, box and number, and exemption. Nothing pins down how letter case behaves in txtDescripcion and txtLeyVigencia, so a regression in either would go unnoticed. I am adding a mayusculas slot to the private slots list and writing the test with the same Escenario, abrir(Nuevo) and Control helpers the other tests use.

For the description, typing "mutuo" and then inserting "x" at position 2 should give "MUXTUO" with the cursor at 3. This catches a naive fix that replaces the whole text and sends the cursor to the end. For the law field I clear it first, because a new record probably fills in a default. I then type text that includes "º", followed by a programmatic insert of "a)". The expected "LEY 4183 - ART 5º - INC a)" shows that typed letters become upper case while "º" stays as it is. It also shows that text inserted by code keeps its case. A whole-text conversion would upper-case that insert too, so the test rules it out and requires the conversion to act on typed input only. Still in this piece of work, the editor opens at the top-left of the MDI area. I am not testing that here.